The code that works out where the weather documents come from picks the document and the source with a pair of bare true/false flags. At a call site it is easy to swap them or misread them. It is also tied to the registry-style settings file, so nothing else can supply the stored server settings, including the scripted setups the update tests need. The lookup and the failure line should take clearly named document and source choices and accept whatever settings store the program is given. The addresses and message texts must stay exactly as they are today.

Today `DocumentAddress`, `FindDocumentSource` and `FetchFailureLine` each take `bool forecast, bool alternate`. The helpers branch on those flags again and again. `ServerVariable` picks the environment variable, `AddressOf` picks the default server and one of four path constants, and `FailureWords` and `FindDocumentSource` pick `kAlternateServer` or `kPrimaryServer` for the entry name. Every fact about a source is chosen by its own ternary in a different place. A call like `FetchFailureLine(true, false, ...)` says nothing about which flag is which. `FindDocumentSource` also takes a `const TRegIniFile&`, so a caller has to hand it the concrete ini-backed store.

I want each source's facts in one place: its name, its variable, its stored entry, its default server, and the path of each of the two documents. A small table for each source, reached from a two-value source enum, does that, and a two-value document enum replaces the forecast flag. Swapping bools for enums alone would keep the scattered ternaries. With the table, `AddressOf` becomes server plus `PathOf(document)`, and the failure text reads `table.variable` and `table.entry.name` directly. The header already holds the four path constants and the two variable names, so the table can point at them. The default servers can move into the table, because nothing outside the table should need them separately.

For the store, `FindDocumentSource` should take the abstract settings group that the main form now opens through its environment, in place of `TRegIniFile`. This file then no longer needs the reg_ini_file include. `Read(store, table.entry)` has to work against that group type, which the stored-entries code probably already supports; I'll check that.

The behaviour must not drift. A variable made only of blanks still counts as unset, so the stored entry applies. The entry is read only when no variable is set, and a read that throws still turns into "cannot be read" rather than escaping. An unusable value still shows at most 64 characters, then "...", and names the variable or the `[section] name` it came from. The failure line must keep its shape: "marrowby-weather: ", then "forecast" or "current conditions", then " from the <name> source failed: ", then the address or "(no address)", then the failure words and the elapsed time. The old code took the source word from the entry's name, and the new code takes it from the table's own name, so the two must agree. I'll check that the table's "primary" and "alternate" match the entry names. I'll also give the document word its own small function so other callers can name a document the same way. Inside `FindDocumentSource` the local result needs a new name, because `source` is now the parameter.

Callers have to follow. The header declarations change. The main form's `FetchDocument` should take a document and work out the source from `UseAlternateSource`. The update tests move from loopback servers to scripted answers, and any test that passed bools must pass the enums.

Tests should pin down these cases:
- Each of the four document and source pairs resolves to the same address as before, both with the default server and with a variable set.
- A blank variable falls back to the stored entry.
- An unreadable entry produces the "cannot be read" text.
- An overlong unusable value is cut and marked.
- The no-address failure names the right variable and `[sources]` entry.
- The full failure line for a forecast and for current conditions matches the old text byte for byte.